The ranked-list and time-statistics tests overlap and pin details that are not really part of what these components promise. I want a leaner suite: a single time-statistics test that checks all five labelled fields in order, and no ranked-list test that fixes how out-of-range capacities are handled. The suite should check the contract without adding maintenance cost.

The ranked-list suite has a test that calls Reset with 500 and expects GetCapacity to come back as CRankedList::kMaxEntries. It then inserts 1000 ascending powers and checks that the 100 strongest remain and that the rest power adds up. It also calls Reset(-5) and expects capacity 0, with every insert going to the rest power. Ordinary capacities are already covered by the randomized comparison against the plain rule, for capacities 1, 2, 7, 50 and 100, and by the equal-powers test. That leaves this test pinning only clamping of out-of-range arguments, which probably should be a caller's precondition rather than promised behaviour. Before dropping it I still need to check whether anything relies on the clamp. If callers do pass larger or negative values, the clamp belongs in a test of that caller.

The time-statistics work follows the same idea. I fold the separate dialog test into the real-data test. That test walks d.Controls() in order, collecting labels, texts and read-only flags. It enters garbage into IDC_MAXIMUM, clicks OK, and expects no messages. That pins order, formatting and the rule that OK does not read the fields back, all in one place.